The main window has several rough edges. In the File menu, Save to MP3 and Speak Selected Item share one access key, so that key only highlights an entry and never runs it. Alt+F4 does nothing where no window manager handles it. Status bar notes get cut off in narrow windows. When no store can be read, the message points at a settings key the user never set, and once it is closed the empty tree gives no reason. The Mail Store tab lists folders that exist only in name. Changing the phone address does not update what is served.

The File menu labels Save as "&Save to MP3" and Speak as "&Speak Selected Item". Qt does not trigger an entry when two entries in a menu share a mnemonic. It only cycles the highlight between them, so S never runs either one. I'm giving Save the M of "MP3" so every letter is unique, and I'm leaving a comment so nobody brings the clash back. Exit only has its mnemonic today, so on a bare X session or a kiosk Alt+F4 does nothing. I'm looking up mnuExit by object name after the menu is built and giving it an Alt+F4 shortcut. Where a window manager consumes Alt+F4 first, the window closes as it does now.

noteOpenedProfile builds a plain QLabel in the status bar with stretch 1. A long store description is clipped at narrow widths, and keyboard and magnifier users never see the rest. I want the same kind of label for a second note, so I'm moving the construction into addStatusNote(name, accessibleName, text) and turning on word wrap there. Word wrap alone is not enough, because QStatusBar does not grow for a height-for-width label. I'm installing an event filter on each note label instead. On a Resize event for a label whose parent is the status bar, the filter sets the minimum height to heightForWidth(width). The guards matter. heightForWidth can return -1, and setting the same minimum again would only ask for another layout pass, so I set it only when the value is positive and different. The filter always passes the event on to QMainWindow::eventFilter.

tellStoreProblem chooses its "where" sentence by whether store.note is empty. When nothing was set and nothing was found, the note is empty, so the message names a section and key in the settings file that the user never wrote. That is misleading. I'm basing the choice on settings.contains(MailStore, Path) first. If the key is not set, a non-empty note means the store was found on this computer. Otherwise the message says Sonavell found no mail, lists where it looked, and names its own store folder. The message box is modeless and easy to close, and after that the tree is just empty. So when no files were skipped, I'm also adding an "lblNoStore" note that says why and where to fix it. When files were skipped, the store was partly readable and the existing skipped-files note already applies.

The Mail Store tab checks a path with StoreFoldersAt. That check reports folders the store has by name, such as a tasks folder read from a calendar that holds no tasks. I'm wrapping it in a static FoldersHolding. It returns the StoreFoldersAt failure as is, opens a StoreClient on the "MAPI" namespace and returns that failure if the session cannot be had. It drops only the folders whose count() is zero. A folder that fails to open stays in the list, because reporting what the store says is better than hiding a folder we could not count. Making it static keeps it callable from tests without a window.

The phone dialog probably needs the storage folder to show or serve, so I'm passing it a lambda that reads writer.StorageFolder() on each call instead of a copy taken once. I'm also connecting its addressChanged signal to applyPhoneFeed, as offerChanged already is, so a new address takes effect right away. The header also needs the eventFilter override, the helper, and FoldersHolding.

Tests should check that the File menu mnemonics are distinct and that mnuExit carries Alt+F4. They should check that a long status note's minimum height grows when the window narrows. Each of the three "where" wordings needs a case, including the own-folder one, and lblNoStore should appear after a store problem with no skipped files. FoldersHolding should keep a folder that cannot be counted and drop one with zero items.